The ringtone naming code keeps its own private helper that gathers every file path an os::scan reports, while the app already provides an equivalent shared one. Two copies of the same collector can drift apart, so this code should use the single shared collector.

Today unique_ringtone_name declares a local FileCollector, an os::Finder subclass whose on_file appends each path to a vector and returns true so the scan continues. It then runs os::scan over the folder with "*" patterns, non-recursive, and compares each name against the lowercased prefix to find the highest number in use. The class is a generic "collect everything" finder with nothing specific to ringtones. I'll delete it, include "app/file_finder.h", and build a FileFinder instead. The scan call and the prefix matching stay exactly as they are.

This only works if FileFinder behaves the same way. I still need to confirm that it accepts every file, never stops the scan early, and exposes the collected paths under the same member name, paths, that the loop reads. I'll also check that whatever links this code pulls in the app target that owns file_finder. The existing test should keep passing unchanged: given a folder with names such as "Tone 3", a mixed-case prefix, and a prefix containing "*" or "?", unique_ringtone_name should return a name with the next number after the highest one found.